The zone file reader gives a record without a TTL the wrong value. With no $TTL and no earlier TTL in the file it uses a fixed default of 900, where BIND and other servers use the SOA's minimum, so an imported zone changes TTLs silently. SOA and NS lines are skipped unread, so a malformed one passes without notice. An owner outside the zone always stops the reading, even when the caller only wants to skip such lines or pass them to the zone check. CNAME conflicts also stop at the first one, so a user fixes them one by one.

Today `Parser` computes one effective TTL per record: the line's own TTL, else `dollar_ttl_`, else `last_ttl_`, else `options_.default_ttl`. It then stores that effective value back into `last_ttl_`, so a value that came from `$TTL` or from the default gets treated as if it had been written on a line. SOA and NS lines are pushed straight into `result_.skipped` without their data being looked at. An owner outside the zone calls `Fail` at once. `Owner` keeps an `owners_` map keyed by the lower-cased name and rejects a CNAME at the apex or beside other data, and that stops the whole read at the first clash.

I want the TTL rules RFC 1035 and BIND follow. `last_ttl_` should change only when a line gives a TTL. Then the known TTL is the line's, else `$TTL`, else the last given. If none of these exists, the SOA's minimum applies, and it applies to records read before the SOA as well. To do that I remember the indexes of records read with no TTL known in `untimed_`. When the first SOA arrives with no TTL known, I set every one of those records to its minimum and make the minimum act as `$TTL` for the rest of the file. `ttl_from_soa_` marks that state, and a later `$TTL` clears it. `ReadResult::soa_ttl` records the SOA's line, the minimum and a count of the records that took it, and the count keeps growing for later lines without a TTL. `default_ttl` is then used only for records that still have no TTL, which means a file without an SOA, or records read before an SOA that came when a TTL was already known. If an SOA line carries its own TTL, `known` is set, so its minimum is not used. Only the first qualifying SOA counts.

To take the minimum I have to parse the SOA, so SOA and NS get real checks in a new `ServerData` step. Neither type may contain quoted strings. NS needs exactly one domain name. SOA needs seven fields: two names, a serial up to 4294967295, and four TTL-style values, the last of which is the minimum. An SOA must sit at the apex, unless its owner is outside the zone and kept for the check, since then it is not this zone's SOA. The "X needs …, found N fields" message now has three users, so I move it into `FieldCount` and `Data` calls that too.

For owners outside the zone I record `owner_outside_`. It is an error only when neither `keep_outside_zone` nor `skip_unsupported` is set. Under skip without keep, the line becomes a `Skipped` with `outside` set and the owner name. I return before any TTL bookkeeping, so a skipped line never becomes the "last TTL given". Under keep, the record goes through the normal path.

The CNAME rules move out of the reader, and `owners_`, `OwnerUse` and the `unordered_map` include go with them. The check (zone_check.h) is meant to own these rules so that it can report every pair at once. I still need to confirm the check really covers the apex case and both orders of the beside case, or those errors are simply lost. The tests that expected the reader's CNAME errors have to be replaced.

The tests should pin each new SOA and NS error with its exact column: a wrong field count pointing at the extra token or at the type, a bad serial, a bad minimum, a quoted field, and a non-apex owner. They should cover the TTL cases: `$TTL` winning over an earlier line TTL, the last given TTL without `$TTL`, the SOA minimum staying in force after a later explicit TTL, and records before the SOA being backfilled with the right `soa_ttl` count. The existing skip test should now expect the SOA's minimum of 5 rather than 900.